The HTTP response interface in the executor only lets callers read the body into memory, and only up to a byte limit. A caller that wants to process a large or open-ended body as it arrives has no way to do that. It either buffers everything or has to cut the body off at the limit. Callers need a way to receive the rest of the body piece by piece, stop early when they have seen enough, and still honour cancellation. Nothing should be kept in memory. Gzip and transfer errors must be reported as they are for reads.

Today CurlResponse::read drives the curl multi loop and pushes body bytes through take, which appends them to buf_ until limit_ is reached. Past that point over_ is set and the transfer stops. Decompressed gzip output probably flows through the same take, so a caller only ever gets one bounded string back. The abstract Response gains a pure virtual stream, so CurlResponse has to implement it. Any other Response implementations, fakes and test doubles included, probably need it as well; that still needs a look.

Rather than writing a second write callback, I route through take. When sink_ is set, take hands the piece to the sink. If the sink refuses, I set stopped_ and return false, so the existing stop path ends the transfer just as hitting the limit does. In stream I set reading_, and if a previous read left the easy handle paused and unfinished, I unpause it with CURLPAUSE_CONT. Then I call drive with a predicate on stopped_, and clear sink_ afterwards so later reads go back to the buffer. The order of results matters. A drive error, such as context cancellation, comes first. A sink stop returns no error, because stopping is the caller's choice. After that come a broken gzip stream, a finished curl result that is not OK, and a gzip stream that started but never ended. If the sink has already stopped, or the transfer has already finished, drive is skipped.

While I'm in the file, newResult calls valid_utf8. I switch it to ValidUTF8 from base/utf8.h, which probably replaces a local helper. Tests should cover these cases: a full body streamed in order with nothing buffered; a sink returning false stops the transfer and returns no error; a stream after a partial read resumes and delivers the remainder; truncated or corrupt gzip gives the matching error; and cancellation ends the stream.